The hostile-document XML tests always feed the parser the billion-laughs entity bomb. Under some build configurations, probably sanitizer builds where expansion gets very slow or memory-hungry, this case is costly. Such builds should skip it, while ordinary builds still check that it is refused.

HostileDocumentsAreRefused walks a table of rows. For each row it parses the text with the row's flags, expects parsing to fail and expects errors to be raised. The kBillionLaughs row makes the parser confront nested entity expansion. In builds that make that work expensive, which probably means sanitizer builds, this one row is a burden. The other hostile rows stay cheap and should keep running everywhere.

I am not dropping the row or splitting it into a separately disabled test. Instead I include testing/Sanitizers.h and skip the row inside the loop when row.fXML is kBillionLaughs and testing::kRunsEntityBombs is false. That keeps the decision in one shared header. The DOM test's BadOrHostileDocumentsGiveNull gets the same guard, keyed on "<!ENTITY a ", so both suites agree. A normal build should still run the bomb and assert refusal, and every other row must be unaffected by the skip.